The program, vk-layout, can't be started with a layout file: a .zrt passed on the command line (from a file manager, "Open with", or a shell) is ignored, and there is no --help text. Logging out of the desktop session also ends it silently, so unsaved layout edits are lost without the question that Quit asks. The program should open a named layout file at startup as Load would. At logout, where the session allows asking, it should offer to save changes and be able to stop the logout.

Right now runProgram builds the GuardedApplication, sets the application name, wires quitRequested to a queued exit, starts the Application and runs the event loop. It never looks at argv beyond handing it to Qt. It also ignores QGuiApplication::commitDataRequest, so a session logout never reaches the unsaved-changes question. The document side now has openFile and mayQuit, so this entry point only needs to feed them.

For arguments, QCommandLineParser gives --help and a description with one optional positional "file". I would run process() early so --help exits before any window is built. I open only the first positional argument. I delay the open with a zero-delay single shot after start() and setParentWindow, so the main window exists and any dialog openFile raises has a parent. I also wrap the call in the workspace's fault guard, as other callbacks are wrapped. For logout, the commitDataRequest handler returns at once when the session does not allow interaction, because a dialog cannot be shown then. Otherwise it asks mayQuit, cancels the logout if the user backs out, and releases the session in either case.

Tests should check that a path given on the command line ends up loaded once the event loop turns, and that no file argument changes nothing. At logout with interaction allowed, declining the question should cancel the logout. Without interaction, nothing should be asked. A missing file probably surfaces through openFile's own error handling, which still needs a look.